Importing misbehaves in several ways. Dictations still being written count as failed files, so a fresh batch cuts a folder's scan short. A source that was already filed but cannot be moved away holds the folder back on every scan. Such a source is also read again and can wait forever for a header that already left with it. A header left behind can be attached to a later recording that reuses its name. The wanted outcome: files still arriving only wait, a stuck filed source is passed over and reported once, and a left-behind header is never mistaken for new work.

Today ImportFile returns a bool, and ImportJobs treats every false as a problem file. Several kinds of false mean different things. A source that cannot yet be opened exclusively is still being written. A header that cannot be opened is still arriving. A source that vanished after listing is simply gone. Each of these raises `failed`, and after two of them the scan reports and stops. I want ImportFile to report one of four outcomes: Filed, Waiting, PassedOver or Failed. The loop then counts only Failed, skips the others, and returns on Filed. A zero-size source and a missing or empty header stay failures. A header that exists but is not settled becomes Waiting. To get that split, WaitingForHeader's body moves into a HeaderState function that tells Missing, NotSettled, Empty and Ready apart. WaitingForHeader stays as a thin wrapper for its other callers.

The second problem is in the claimed-source path. ImportFile waits for the header before it looks at the ledger claim, and it only asks GetJobStatus deep inside the job-building block, after it has read the audio. A source that was filed but left in place, whose header did move, therefore waits forever. If the header is present, the source is read again for nothing. It also returns true with `stuck` set, so the folder dwells for 1800 on every scan. I will check the claim and the job row first. If the row exists, a new FinishFiledSource only tries the move again. If the move fails, it returns PassedOver, and the StuckImports_ set makes sure the STUCK error is logged once. If GetJobStatus returns below zero, the outcome is Waiting. Once a filed source can be passed over, the dwell on a filed import becomes 0.

Headers are the third problem. When a header cannot follow its source, it stays in the folder under a name the recorder will reuse, and the next recording with that name would take it as its own. So the header is claimed in the ledger together with its source, in one write; the ledger needs a Claim that accepts several entries for that. Before filing, HeaderOfEarlierJob checks whether the header belongs to another job. If it does, the header is moved to Original and the source waits. On each scan, KeepLeftoverHeaders does the same for claimed headers whose sources are gone and whose job has no source still waiting. In both places, a claimed header whose size or modified time has changed is the recorder's next header, so its claim ends instead.

With two claims per job, dropping one claim must not erase the job flag while the other still holds it. EndImportClaim gathers the drop, a new HoldsJob check on the ledger, the flag erase, and ForgetDeliveredExports. Every place that used to call Drop and then erase the flag goes through it. A newly claimed number also calls ForgetDeliveredExports, because a filing that died after its last step may have left an exports record under that number.

Other files need matching changes. The declarations need the outcome and header-state enums, the new members and StuckImports_. The ledger needs the multi-entry Claim and HoldsJob.

Tests should pin down the following:
- a source still being written does not count toward the two-failure stop;
- a filed source that cannot be moved returns PassedOver, logs STUCK once across scans, lets the folder go on, and is never read again;
- a claimed header left behind is moved to Original and not attached to the next recording;
- a header whose size or time changed loses its claim;
- the job flag survives while the header claim still holds the job.